In the bank movement editor, a deposit's value is the sum of four breakdown fields, and nothing stops that sum from going past what an amount can hold. The screen can then show one figure while a different, rounded one goes to the database. Oversized values or bank values can also be saved. Separately, when a journal line is reopened on a movement whose accounting rate is below 1, its amount comes back a cent or more off, and saving it unchanged unbalances the entry. Oversized values should be refused on screen, and reopened lines should show exactly the amount they were saved with.

Today, for a credit movement, creditRecompute adds the four breakdown fields (vEfectivo, vChequesPropios, vChequesOtrosLocal, vChequesOtrosExt) as doubles, writes the total into Valor, and derives ValorBanco from Valor times Tasa. Each field can take up to 13 integer digits with two decimals, so four of them together can pass 9,999,999,999,999.99. Nothing checks this, either when the user leaves a field or in save. The figure on screen is then not one the database can take. Adding doubles can also drift away from the exact cents the fields show. Save refuses a zero ValorBanco; it never asks whether Valor or ValorBanco is too large.

I want one place that gives the sum to the cent, or nothing when it cannot be an amount. I'll round each field to cents, add them as integers, and refuse the result if any single field fails amountRefusal or if the total in cents goes past 999999999999999 either way. creditRecompute will return whether it could show a sum. When it can't, Valor keeps the last sum it showed, rather than showing something that won't be sent. The handler that runs on leaving a breakdown field shows the "too large" message and sends focus back to that field. The exception is when focus is moving to btActualizar, which is probably the "Grabar" button: save repeats the check itself, so showing the message there as well would display it twice.

Save itself has to stop in the same cases. For movements other than "D" it checks the breakdown sum before anything else. After leaveValor it checks Valor against amountRefusal, and for a debit movement, where Valor is typed directly, it puts focus back in Valor. After the existing zero check it checks ValorBanco with its own message, because a value inside the limit times a large rate can still overflow the bank value. Both messages name the ceiling 9,999,999,999,999.99.

The second problem is in changeLine. The grid shows accounting-currency amounts, and the line editor takes the transaction currency. To get there, the code divides cDebe or cHaber by heldRate_, which is loaded from TasaConta and refreshed on save. At a rate such as 0.39, that division does not give back the stored amount exactly, so a line saved without any edit changes and the entry no longer balances. The grid already holds the kept amount in cValor. I'll open the line with that amount, formatted with "##,##0.00##" so that an amount stored to the ten-thousandth keeps its extra decimals. The side comes from whichever of Debe or Haber is nonzero. With no division left, heldRate_ has no use and goes, along with its assignments in load and save. The zero-rate guard becomes: if both Debe and Haber are zero, the accounting rate was zero, so refuse with the existing message.

Edge cases: a negative field still goes through the same cents bound. A single field that is itself refused makes the whole sum refused. A sum exactly at 9,999,999,999,999.99 must be accepted. An amount like 1000 should open as "1,000.00" and be sent as "1000".

Tests should reopen a line at rate 0.39 for amounts of 123.45, 12.3456 and 1000. Each should show exactly that amount, save unchanged, send the same number, store it to the ten-thousandth, and let the entry apply, and the bank's debit-side line should open the same way. For breakdowns, the tests should cover sums at the limit being accepted and shown, sums beyond it being refused with Valor unchanged, and save refusing to send anything that differs from what the screen shows.